A long parallel loop started from Python cannot be stopped. Once the thread pool begins a loop over, say, a hundred thousand cases, Ctrl-C or a pending Python signal has no effect until every chunk has run, which can take minutes. The calling thread, which holds the interpreter lock, should be able to stop such a loop promptly. The pool should hand out no further chunks, let the chunks already running finish, and raise. Loops nested inside running tasks and long task bodies that poll should stop too. Loops run without interruption enabled must behave exactly as they do today.

Today a `LoopJob` only knows its size, chunk length, body, and whether a chunk has failed. `work()` claims chunks with `next.fetch_add` until `begin >= n`. A caller that finishes its own claims waits on `done` through the atomic's `notify_all`. Once a loop starts, nothing checks any outside condition. The only early exit is a chunk throwing, and even then every remaining chunk is still claimed and counted. A Python caller therefore cannot break out, and the pool's threads never look at signal state. That is correct, because only the thread holding the interpreter lock can run such a check.

So the check belongs to the calling thread. I'll add an `InterruptScope` that installs a check callback on the current thread, plus a `LoopInterrupted` exception. `parallel_for` runs the check between the caller's own chunks. It also runs it periodically while the caller waits for other threads. For that, the wait has to become a timed wait, so I'm switching from the atomic wait to a mutex and condition variable with `finish()` notifying under the lock. Workers never run the check. Once the check fires, `stop()` swaps `next` to `n` and counts the unclaimed rest as done. Running chunks then complete, and the caller throws. Throwing from the chunk bodies themselves would leave work half done on other threads, so I'm not doing that.

Nested loops complicate this. A chunk running on a worker may start its own `parallel_for`. That inner loop has no scope on the worker, so it would never stop on its own. Each `LoopJob` therefore gets a `parent` pointer taken from a thread-local `current`, and `cancelled()` walks the chain. Inner loops then skip new chunks once any ancestor is stopped. A long task with no loop needs a way to cooperate, so there is `interruption_point()`. It throws if the enclosing loop chain is cancelled or if this thread's scope reports an interruption. Automatic chunks are capped at `max_auto_chunk` so the wait for a running chunk stays short.

A few edge cases need care. The check may throw. That should still count as an interruption and stop the loop, not escape half-handled. After the check fires once, the scope has to report interruption without calling the check again, because a Python signal check that consumed the signal would otherwise return false. Scopes nest, and the innermost one wins. Without a scope, the same pool must run loops to the end and `interruption_point()` must do nothing.

The tests have to pin this behaviour down. With one and three workers, a check that fires on its fifth call has to make a 100000-task loop throw `LoopInterrupted`. By then no task should still be running, fewer than 100 tasks should have started, and the check should have been called exactly five times. `interrupted()` should then be true without calling the check again, and `interruption_point()` should throw. The check must never run off the caller thread. Outside the scope, a 1000-case loop on the same pool should complete. A second test nests 100000-task loops inside some tasks and gives other tasks long `interruption_point()` polling loops. It fires after 50 inner tasks and expects the outer loop to throw in under 20 seconds, with at least one polling task cut short. A third test uses a check that throws and expects `LoopInterrupted`, with fewer than all tasks run.

Outside this test file, the threading header gains the types and documentation, and the implementation gains the job changes. The Python binding probably needs to install a scope whose check calls the interpreter's signal handling. That still needs a look.